Three of our report test suites each keep their own private helpers for checking generated PDFs with pdftotext and pdfinfo. The copies have drifted apart. Only one folds the CJK radicals that the PDF maps back from shared glyphs. Timeouts differ, and the page-count and in-order checks are each written differently. A fix to one copy never reaches the others, so the CLI and print-dialog checks can disagree with the renderer checks on the same PDF. I want all three suites to read PDF text, page counts and tool availability the same way, from one place.

In this suite, `HavePoppler` checks that both pdftotext and pdfinfo are on the path. `Run` starts a process, waits up to 60 seconds and returns nothing on timeout or a non-zero exit code. `PdfInfo` pulls a `Key:` line out of pdfinfo's output. `PageText` runs pdftotext with `-layout` on a single page and passes the result through `FoldRadicals`. That function maps each character in 0x2E80–0x2FDF to its NFKC form, but only when the form is a single character, so a CJK radical drawn with an ideograph's glyph reads as the ideograph again. `MissingInOrder` returns the first part that does not appear after the ones before it, comparing trimmed parts. `LastLine` returns the last non-blank line, trimmed.

The print-dialog test has its own `HasTool` and a `PdfPages` that waits 30 seconds and parses `Pages:` by hand. It runs pdftotext on the whole document without `-layout` and checks each tool separately, skipping partway through. The CLI test has a second `HavePoppler`. Its `PageText` does no radical folding, its `PageCount` uses a regex, and `VerifyInOrder` has its own index loop. That last check finds the last line by trimming, splitting and taking the final entry. The root problem is plain duplication: each copy handles edge cases differently. The missing folding in the CLI suite is the worst of it, because its per-language PDF run probably includes CJK text.

I'll move the helpers from this file into a shared support header that all three suites include. The new names are `HavePdfTools`, `PdfInfo`, `PdfPages`, `PdfPageText`, `MissingInOrder` and `LastLine`. `PdfPageText` also needs a form with no page number, for the print-dialog test's whole-document check. Whether that form uses `-layout` is something I need to settle in the helper. The print-dialog assertions only use `contains`, so either choice should do. I'll keep `MissingInOrder` returning the missing part rather than asserting inside it. The CLI suite's `VerifyInOrder` can then stay a thin wrapper that puts the missing part and the whole text into its failure message, while the renderer suite keeps comparing against an empty string.

There are small behaviour shifts to accept knowingly. `VerifyInOrder` now matches trimmed parts, which only loosens it when a part has surrounding spaces. The print-dialog test now skips unless both tools are present, so with only pdfinfo installed it loses the page-count check. I think one clear skip is worth that. The CLI suite gains radical folding, which should only make CJK matches more reliable. `LastLine` skips blank lines, so it should give the same answer as the old trimmed split for a page that ends in its number. Skip messages change text but not meaning.

Beyond the three suites, the new support source probably has to be added to the test build so every suite links it. `QStandardPaths` goes from the CLI test's includes. In this file, the `QProcess` and `QStandardPaths` includes, and whatever else only the removed helpers used, need a look to see whether they are still needed.

No new test is needed. The existing page-count, in-order and last-line assertions in all three suites pin the shared behaviour. The thing to confirm is that they pass both with the tools installed and, with them absent, skip cleanly instead of failing.